A peer that connects over the sync link but never sends its hello stays linked for good. This happens at the editor with a host, and at the host with an editor. A stuck program or some other kind of server then sits there silently. Either end should give up on a silent peer after a short greeting time, say so in one line, and move on. The host should also retry later.

In EditorLink::Exchange, a host that has connected but is not yet greeted_ only gets closed in a few cases: it sends a bad message, it closes the connection, or it stops reading past kMostQueuedBytes. Nothing closes one that just stays silent. HostLink has the same gap while it sits in Stage::Greeting. The fix is a deadline in each case. LinkedHost gets a greetBy_ time set in its constructor to steady_clock::now() plus a shared kGreetingTime in the protocol header. Exchange closes the host once that time passes and greeted_ is still false. I put the check after the Closed receipt so that a real close keeps its own message, and before the queued-bytes check. Setting the deadline at construction is simpler than a separate timer.

HostLink needs the same treatment. It sets greetBy_ when it sends its hello in CheckConnect. When the deadline passes, it starts over with kRetryInterval. The header comments should mention the new reason for closing. The test uses raw silent peers at both ends and expects both close lines on stderr, including the "2 s" text.